The test suites have several separate helpers that catch diagnostic reports. The picture, graphics-device and window tests use one kept next to the video code. The instance-lock tests use another in the shared test utilities. The script tests use a third, which exposes its list as a bare public field. The three do the same job but differ slightly, so fixing or changing report capture means touching all of them. I want a single test-only catcher that every suite uses, read through a const accessor, with the platform tests moved onto it and no change to what they assert.

Right now this picture-file test includes platform/video/ReportLog.h and makes a const ReportLog in three places: the parameterised RefusedPicture case, the truncated-or-corrupt loop and the missing-file test. Each time it reads log.Reports() to count the reports and check their text. The graphics-device and window-system tests do the same. The instance-lock test uses ReportCatcher from the shared helper header, and the script parser and script-run tests use CapturedReports through its public reports vector. So three classes each take over diag's sink and turn off echo to standard error for their lifetime. That is duplication, and a test-support class living under the platform video directory is in an odd place.

I'm keeping CapturedReports because the script tests already use it, and giving it the shape the other two catchers have: a private vector behind a const Reports() accessor, non-copyable, with the sink reset and the echo switched back on in the destructor. Callers then keep reading Reports().size() and Reports()[0] as they do now, so each switch is a change of type and nothing else. I'm deleting ReportCatcher from the shared helper header and having that header include CapturedReports.h, so anything that got a catcher through it still does. ReportLog probably has no users after this, but I still need to check, and then remove it from the video directory and the build. The alternative was to keep ReportLog and point everyone at it. That would leave a test class in production-side paths, so I'm not taking it.

One side effect needs care. The new header declares the namespace tovrik::testing. This file and its neighbours write testing::Test, testing::WithParamInterface, testing::Values, testing::TestParamInfo, testing::StartsWith, testing::HasSubstr and testing::TempDir unqualified. If they sit inside a tovrik namespace, which is likely, name lookup now finds tovrik::testing first and gtest names stop resolving. So every gtest and gmock reference becomes ::testing::, including the TempDir call in the fixture's directory lambda and the name generator of INSTANTIATE_TEST_SUITE_P. For the same reason the catcher is written fully as tovrik::testing::CapturedReports, so there is no doubt which namespace is meant. The graphics-device and window-system tests need the same treatment.

The edge cases are about lifetime and nesting. Each catcher is a local scoped to one assertion block. In the corrupt-data loop it is rebuilt on every pass, so reports from the half-length file and the garbled file never mix. The sink is global, so two catchers alive at once would fight over it. None of these tests nests them, and I'll keep it that way. The destructor has to put the echo back, or later tests in the same binary would quietly print nothing to standard error.

Beyond this file, the graphics-device, window-system, instance-lock, script-parser and script-run tests switch their include or their calls. The instance-lock file's using declaration becomes testing::CapturedReports, which resolves inside tovrik::platform to the tovrik::testing namespace. The script tests move from captured.reports to captured.Reports(). I'll check that the header's location is on the include path for every test target that now includes it by its bare name.

No assertion changes. The refused-picture cases still expect exactly one report that starts with the file path and a colon and contains the expected text. The missing-file test still expects two reports. The corrupt-data test still needs a report whenever nothing loads. If all of these pass unchanged under the shared catcher, the consolidation kept its behaviour, including keeping reports off standard error while a catcher is alive.